The openai-compatible and anthropic-compatible providers currently fall back to a vendor's default base URL. The /connect wizard offers that URL for Enter, and it is used when none is given, so the user's key can end up at a service they never chose. These providers should require a base URL the user types and refuse to connect without one.

Today every providerTemplate has a DefaultBaseURL, including the two "compatible" entries, which point at the OpenAI default and the Anthropic URL. connectEndpointCandidates adds a "default base URL" row whenever there are no Endpoints, so the wizard's base_url step offers that address. Connect also fills an empty BaseURL from the default. For a protocol served by the user's own server, any guessed address belongs to someone else, and the key would be sent there. I'll add an OwnServer flag to the template and drop DefaultBaseURL for these two entries. Clearing the default alone would let Connect go on with an empty URL, so Connect must refuse explicitly. An empty DefaultBaseURL also needs handling in two places: the candidate list should give no row, and the header comment should say so.

The "invalid URL" error used to print DefaultBaseURL as its example, which would now be blank. So the error should fall back to a sample local address. The wizard hint should stop talking about a default. A test should pin down four things for each compatible provider. First, no base URL candidates are offered, so Enter can't accept one. Second, connecting without a URL is refused with the exact "required" message and nothing is stored. Third, a stored model of that provider carrying some URL doesn't change the refusal. Fourth, a typed URL is trimmed and stored, and a URL without a scheme gets the invalid-URL message with the sample address.